When a lost master is re-registered from a clone, its change journal should be emptied. Update and delete triggers now also leave entries in a separate capture area, and re-registration clears only the main journal. The next fill would then bring back old entries that name codes which now mean other rows.

Today ReRegisterMaster sets the pass-over triggers, reads the local bound and adopts the clone's rows. It then runs a plain "delete from R$DeletedUpdated" before checking the codes the master drew. That was enough while the triggers wrote straight into R$DeletedUpdated. Now they insert into R$CAPTURED, and a fill or read moves those entries into the journal at its start. So anything captured at the lost master survives the delete. The next fill would then absorb it, and the master would report changes under codes that the adopted rows have reused. The clone's startOwnHistory and the preparation's armAndMark have the same problem, since each empties only the journal table.

Rather than add a second delete at each site, I'll route all three through one replica::emptyJournal helper in Captured.h. It probably clears both tables, so a future caller can't forget the capture table. A test should show that after re-registration, neither R$DeletedUpdated nor R$CAPTURED holds an entry.